The test file system's injected commit failures are not realistic. Today a failing commit throws before the real output file does any of its commit work, so the tests never exercise the path that matters in practice. On NFS, under a quota or on a full disk, a kernel often reports a failed write only when the file is closed, after every byte has been handed over. We want commit faults to surface exactly there, inside the real commit. Then the tests can show that the program's own handling of a failed close is correct.

Right now FaultyOutputFile::Commit goes through Guard(FsOp::kCommit), the same path as Write. Count records the call, and when a rule or the fail_at_ position matches, it throws ErrorFromErrno straight away. The real inner OutputFile::Commit never runs in that case. Whatever the real commit does when close() fails goes untested: propagating the error, removing the temporary file, not leaving a half-made target. That is the failure people actually hit on network or quota-limited file systems, so the fault sits one layer too high.

My plan is to let the injected failure come from close() itself. The tests can link with --wrap=close against a small support file. That file defines a thread_local next_close_fails_with: set to an errno, the next close() on this thread really closes the descriptor and then returns the failure. To feed it, I split Count into Counted, which records the call and returns the errno to fail with, or 0, and which still records failed_ and failure_ at fail_at_. Count stays as the throwing wrapper, so Write and every other counted operation behave as before. Commit arms the thread_local with what Counted returns and then calls the real inner Commit. Mocking close at the FileSystem level is the obvious alternative, but it would still skip the real code's close handling, and that handling is the point.

A few edge cases need care. The inner file is moved into a local before committing, so if the real commit throws, it is destroyed and removes its temporary file, just as Guard drops it after a failure. On success it goes back into inner_. If inner_ is already gone from an earlier failure, Commit throws EBADF rather than dereferencing null. A small RAII Disarm resets next_close_fails_with to 0 on every exit. Otherwise a commit that throws before reaching close, or one whose close was not the wrapped one, would leave it armed and fail some unrelated later close on the same thread. There is also a wrinkle: failure() reports the error Counted built with IoAction::kWrite, while the error that actually propagates is whatever the real commit builds from close's errno. I should check that the two agree in action and path, or that tests compare them sensibly.

Beyond this file, I need the support source and the --wrap=close link option for the test programs. Tests should check three things. A commit failing at its close surfaces the injected errno through the program's normal error reporting. Neither the temporary file nor the target is left behind. And after such a failure, later closes on the same thread succeed.